The materials table editor loses information and behaves unlike the main grids. A "Numero" of zero, meaning the material has run out, disappears from the cell instead of showing "0". Tab finishes the cell but leaves the cursor where it is. Saving quietly accepts rows that have data but no material code, even though the file cannot keep them. Zero quantities should stay visible as "0". Tab should move through the shown columns and on to the next row. Saving should stop, name the row that lacks its material code and put the cursor on it. The window should also open on the first row's material, scrolled to the start.

Right now FinishMaterialCell treats column 3 ("Numero") like the other numeric columns. It reformats the cell with the code from GetMatGridColumnFormat. That code probably renders a zero as an empty text, so a stock of zero looks the same as an empty cell. I want "Numero" to go through the same rule that loading the table will use: a blank cell stays blank, a zero becomes "0", and anything else is reformatted with code 1. So I give column 3 its own branch that calls ReformatMaterialQuantity. The other numeric columns keep the existing format path. Loading and editing then agree.

In the key handler, Tab currently returns right after finishing the cell. I am adding NextMaterialTabCell. It moves to the next column whose width is greater than zero, so hidden columns are skipped. After the last shown column it goes to the first shown column of the next row, starting at max(FixedCols, 1). When that row does not exist, the cell stays where it is. Enter keeps using NextMaterialEntryCell and its own entry order.

For saving, FirstRowWithoutMaterial scans from row 1. It returns the first row whose column 1 is blank while some later column holds text. Rows that are entirely blank must not block the save. RowWithoutMaterialMessage builds the translated "Riga N non ha il codice materiale." text. Close needs to check this before asking about save conflicts.

Tests should pin down four things. "Numero" values of zero, blank and non-numeric each give the right result. Tab skips zero-width columns, and at the last row's last shown column it stays put. Blank rows do not trigger the save error.